At start-up the main window appears only after all the data has loaded, including the product list, which the window itself does not need. On a slow start the user stares at a splash screen. The window should show as soon as possible while the rest loads behind it. Until then, the commands that need that data must not be usable, and an automatic sync must not start too early.

Today TdmMain::DataModuleCreate runs every start-up step before the window is shown, and TFormMain::InitForm calls actSync->trigger() straight away when ini.AutoDataSync is set. I plan to split the steps: the ones marked afterWindow run later through RunStepsAfterWindow. The form then needs a data-ready state. SetDataReady turns actCikklista, actMegrend, actSync and actArhiv on or off. If InitForm finds AutoDataSync set while the data is not ready, it records a pending sync in FSyncWhenReady and fires it once the data becomes ready, so the sync is deferred rather than lost.

To know when the window is actually visible, I override event() and emit FirstPainted, queued, after the first Paint. A queued emit lets the paint finish before any slow step runs. Showing the window is not a reliable signal; the first paint is. FDataReady defaults to true, so the existing path without afterWindow behaves as before.

Tests should pin down three things. The actions are disabled while the data is not ready. A deferred sync triggers exactly once when the data becomes ready. FirstPainted is emitted only once. The wiring of DataReadyChanged to SetDataReady in the start-up code still needs checking.